The resizable sheet tests have their own demo page with an anchored list and bottom-right button, plus their own helper for a child's rectangle. Wizard sheets are getting resize coverage, which needs the same page and helper elsewhere. Today that means copying them. They should be shared instead of duplicated.

This test file defines CDemoPage as a CResizablePage subclass. Its OnInitDialog anchors IDC_PAGE_LIST from TOP_LEFT to BOTTOM_RIGHT and IDC_PAGE_BUTTON at BOTTOM_RIGHT. The fixture's static RectIn converts a child's window rect into the parent's client coordinates. The resizable sheet now lays out wizard pages and anchors the wizard header line, so more tests will want the same page. Those tests may use a page from a different base, and copying the class into each would let the anchoring drift.

I'm moving the page into the shared demo header as a class template, CAnchoredDemoPage, parameterized on the page base. It inherits the base constructors, and the calls use this-> because the base is a dependent type. That header now includes CResizablePage.h. Here CDemoPage becomes an alias for the CResizablePage instantiation. RectIn stays as a thin forward to a shared RectInParent, defined next to CDemoDialog, so the existing tests read unchanged. The sheet tests should behave exactly as before: list stretches, button tracks the corner.